A schedule made under one language names its rows by that language's kind names, such as "정보문구03-" or "Info.01-". After switching to the other language, the cell editor no longer tells which screen kind those rows are. Rows should be recognised whichever language's kind names they carry.

RowScreenKind gives the screen kind of a row from its content text, the vocabulary in use and the text folder. Its tests cover a missing file, a short layout file and a refused "../" name. They do not cover a row whose prefix belongs to the other built-in language. The shared kind recognition is being widened to try the names of the language in use first, then the Korean and English built-in names. Probably RowScreenKind either goes through that recognizer already or has to be moved onto it, so the editor does not keep a narrower, single-language check of its own. I need to look at how it reaches the kind today.

The tests should pin three cases to kind 4. The first is a Korean "정보문구03-x.bzp" read under the English vocabulary v. The second and third are "Info.01-x.bzp" and "Message01:x.lag" read under KoreanVocabulary(). The existing cases, a missing file, "short.lag" at 0 and "../x.lag" refused, must still give the same results.